The simulated gauge's boot loader counts busy time in status reads instead of time. After each firmware record it reports busy for a fixed number of 0x47 polls, so a host that polls faster finishes "programming" sooner. A host that never polls stays busy forever, and an erase takes no longer than a data record. The boot loader should stay busy for a span of time on the gauge's clock after each record, with erases allowed to take longer. Saved state files should carry the remaining busy time. Files written by earlier releases must still load.

Right now `Record` sets `state.busy_polls_left` from a `busy_polls` argument. `PollStatus` decrements that count on every status read and ORs in `kBusy` while it is non-zero. Busy is therefore a property of how often the host reads, not of elapsed time. The record path also has several early returns (wrong mode or length, checksum, sequence). In the current code the counter is set before any of those checks, so every write, rejected or not, becomes busy for the configured number of polls.

The plan is to move time out of the pure boot loader state entirely. `Record` returns how long the loader stays busy. It takes that from a timing struct: `timing.erase` for an erase record that executes without errors, and `timing.record` for everything else, including the rejected paths. `PollStatus` becomes a const function of the state plus a `busy` flag the caller supplies. `SimGauge` keeps a `boot_busy_until_` clock time and decides busy by comparing it against `clock_.Now()`. I considered keeping a remaining-time field inside the state and counting it down, but then every read would have to mutate state against the clock. An absolute deadline in the gauge is simpler. The state keeps a `busy_left` field that stays zero while running and is only filled in by `State()`/`BootLoader()` snapshots and consumed by `Restore`. The handshake reset now uses designated initializers so it no longer depends on field order.

The state-file code writes `busy_ms_left` and caps it on read at a generous maximum. For older readers it also writes a compatibility `busy_polls_left` of 1 or 0. Old files that only have `busy_polls_left` map a non-zero count to one record's programming time. Tests should advance the clock between polls and check three things: fast polling does not end busy early, busy clears once enough time passes, and an erase stays busy longer than a data record.